When a host automates parameters from its own audio or automation thread, the editor's controls can repaint off the message thread. That is a threading violation in JUCE and can crash or corrupt UI state. Parameter changes from any thread should reach the editor only on the message thread, and the controls should still follow them.

Today a parameter change made with setValueNotifyingHost on a host thread probably fires its listeners synchronously on that thread. Any editor control that listens directly then updates and repaints right there, outside the message thread. The fix should have the editor's parameter listeners stop touching components at all. They should record that something changed, or post an async update, and the actual control update and repaint should happen on the message thread. I would rather not guard with MessageManagerLock, because it can deadlock against the audio thread and stalls it. Each control that attaches to parameters needs a look, including any custom knobs and switches beyond the standard attachments.

The test should drive every parameter away from its value and back on a host thread, then pump messages. Moving it away and back covers both an edge value and a change that ends where it started. It should pin down two things: zero repaints happen off the message thread, and at least one repaint does happen afterwards, so the controls really do follow rather than silently dropping the updates.